Loading a JPEG from disk holds the whole file in memory: small files are read in whole, large ones mapped, and the decoder is handed one complete buffer. For big photos that costs memory beyond the picture and libjpeg's own working memory. It also leaves us exposed if the file shrinks while it is being read. JPEG files should instead be decoded as they are read, holding only a window of the file. A truncated or shrinking file should decode as far as its data goes, and a read error should reach the caller as our usual error.

Today `LoadJpegFile` builds a `FileContents` and passes its pointer and size to `ReadJpeg`, which calls `jpeg_mem_src`. `FileContents` reads small files whole and maps large regular ones. Either way the complete file is resident or mapped for the whole decode. Libjpeg's memory source needs the full buffer up front. So as long as decoding goes through `jpeg_mem_src`, the file-level reader cannot move to windowed reads, and that move is happening in the file I/O layer anyway. `FileContents` becomes `ByteSource`, which serves byte runs through `At(offset, count)` and returns null for bytes a shrunken file no longer has.

I'll give libjpeg its own `jpeg_source_mgr` over a `ByteSource`. `fill_input_buffer` asks for the next block of up to 64 KiB and hands libjpeg that pointer. The in-memory entry point stays: `ReadJpeg(data, size)` wraps its buffer in a `ByteSource` and calls the new overload. The empty-file check moves onto `source.size()`. I still need to confirm that a pointer from `At` stays valid until the next call. Libjpeg only keeps `next_input_byte` until it asks for more, so that is all I rely on.

Errors are the awkward part. `At` can throw, and a C++ exception must not unwind through libjpeg's C frames. So the fill callback catches, stores `std::current_exception()`, and longjmps to the existing `setjmp` handler. It jumps only after the catch block has finished, so the exception object is not abandoned mid-handler. The handler rethrows the stored exception before its own libjpeg error mapping. The state is allocated on the heap and only reached through a pointer set before `setjmp`, so the stored failure is still readable after the jump.

At the end of data I copy what libjpeg's own sources do: raise `JWRN_JPEG_EOF` and supply a two-byte end-of-image marker. This applies both when the offset has reached `size()` and when `At` returns null because the file shrank. A truncated JPEG then yields whatever rows it holds instead of failing. `skip_input_data` needs care. A skip inside the current buffer just advances the pointer. A skip within the unread rest of the file advances `next` without reading anything. A skip beyond the end goes on through repeated fills of end-of-image markers. A zero or negative count does nothing.

Callers elsewhere change in the same way. The BMP reader now pulls its headers, palette and rows through `ByteSource` and treats a null result as truncation. The file I/O tests exercise windowed reads, a file that shrinks, a directory, and a pipe, which is read whole. Here, `LoadJpegFile` just constructs a `ByteSource` from the path. I'll note in a comment that only the picture, libjpeg's working memory and a window of the file are held.

Tests should pin down several things. Decoding a JPEG larger than one block from a file should give the same picture as decoding the same bytes from memory. A file cut short should decode partially rather than throw. A file truncated on disk after opening should do the same. An exception thrown by the byte source mid-decode should reach the caller unchanged, not as a libjpeg error. A marker segment whose length runs past the file's end should exercise the skip path. The memory-cap mapping to "too large" should keep working, since the rethrow comes before it only when a read failed.